Typing a key number that is too large for a 6-byte key is silently accepted as a different key. A decimal value of 2^48 + 1 becomes key 000000000001, and oversized decimal or hex input ends up as FFFFFFFFFFFF. That can make someone search for or save the wrong key without noticing. Any number above 48 bits should be rejected like other unparsable input, in the decimal, hex and keypad formats. The largest 48-bit value must still work.

Today the default branch of try_str_to_key_number reads a uint64 in base 10 or 16 and passes it to full_number. That function masks the value with kMask48 and builds a 6-byte CCardUID from the result. Because of the mask, 281474976710657 keeps only its low bits and turns into 1. The existing tests say a 24-digit decimal and a 20-digit hex string both give 0xFFFFFFFFFFFF, so the number reader probably saturates at the uint64 maximum, and the mask then cuts that down to the all-ones 48-bit value. Either way the user gets a real-looking key they never typed. I could clamp to the largest key instead of masking, but that still hands back a key nobody entered. Refusing is the honest result, and the function already has a bool return for failure. So I'll make full_number return false when the value is above kMask48 and fill the output only when it fits. The branch then becomes one expression that joins the parse and the range check, and the output is left untouched on failure.

The test table should pin the boundaries on both sides. Decimal 281474976710655 and hex FFFFFFFFFFFF still give 0xFFFFFFFFFFFF. Decimal 2^48 + 1 and hex 1000000000001 leave the number unchanged. So do the saturating inputs that used to give all-ones. Keypad input goes through the same hex path, so 1000000000A12 should be rejected too.